Output WAV headers are sized in several places, each with its own RIFF-size arithmetic. The ops that rebuild a header, remove a footer or split channels each do their own version. They do not agree. One sizing path leaves a plain header that fits in 32 bits untouched, so its RIFF and data sizes are not updated. It also ignores the pad byte after odd data when deciding whether RF64 is needed. Every output header should be sized the same way. Sizes should always be written, the pad byte should always be counted, RF64 should be used only past 32 bits, and a copied RF64 source whose output fits should become plain RIFF.

Today this test file exercises two sizing helpers. `SizedHeader` handles the RF64 switch and copied headers. `OutputHeader` counts the pad byte of odd data. Elsewhere, the rebuild-header, remove-footer and channel-split ops each fill in `riffSize` and `dataSize` by hand and then pass the result through one of these helpers. The test pins down the gap. `SizedHeader(plain, 0xFFFFFFFF - 36)` is expected to equal `plain` unchanged, even though `plain` came from a small built file. So that path did not rewrite the sizes, and it treated that odd data size as fitting. The `OutputHeader` case table already marks that same size as RF64, because the pad byte pushes the RIFF size past 32 bits.

The cause is duplication. Each caller decides for itself how big the header is, whether a pad byte counts, and whether the sizes are written. I want one encoder that takes a description of the header and the data size, and returns the bytes. The description holds either the analysed riff, format and data blocks, or a copied header. I could instead patch `SizedHeader` to count the pad and write the sizes. That would still leave every op building headers its own way, and the split op would still need special handling for wide formats. One encoder removes the disagreement at its root.

For the tests, I add a small `Sized` helper. It fills a `HeaderDescription` with the header as `copied` plus the `dataSize`, then calls `EncodeHeader`. Every old call goes through it, so the existing expectations now check the new path.

The first expectation has to change. The largest data size that still fits is `0xFFFFFFFF - 37`. It is even, so there is no pad, and the RIFF size is 36 plus the data, which comes to `0xFFFFFFFE`. The expected header is `plain` with offset 4 set to `0xFFFFFFFE` and offset 40 set to that data size. The old boundary of `- 36` is odd, so the pad byte makes it RF64; that now agrees with the existing table case. A BW64-tagged copy of `plain` at the same size should also come out as that same sized RIFF header.

The other expectations should hold as they are. Past 4 GiB the header grows to 80 bytes with an "RF64" id and `0xFFFFFFFF` placeholders. An RF64 header copied back at 400 bytes drops its ds64 and reads as plain RIFF with `36 + 400`. A built header whose sizes are already right comes back identical. The sparse 80-byte header written for three hours of six channels should still read back through the analysis with the full 64-bit data size.

Beyond this file, the ops move onto the description: rebuild header, remove footer and channel split. Whether the old `SizedHeader` and `OutputHeader` still have other callers needs a look before retiring them. I also want to check two edge cases in the encoder. The first is the trimming of a malformed ds64 whose body size claims more than the header holds. The second is finding the first "fmt " when the copied header has extra chunks.